The main window class has turned into a switchboard. It connects every print, window-arrangement, filter, document-list, navigator and firmware-update control to a one-line method of its own, and each of those methods only hands the call on to the part that does the work. It also re-exports the update checks and the filter set. Every new control costs two edits, and the document-list refresh is called with bare 0 and 1 modes. Each part should answer its own controls, and the main window should keep only the commands it really handles, with no change in behaviour.

Today TMainForm::connectHandlers holds two tables. One maps menu actions to member handlers and the other maps buttons to member handlers. Most entries lead to trivial forwarders: Tile1Click, Cascade1Click and ArrangeAll1Click call documentFrame_, CheckBox1Click, ComboBox5DropDown and ComboBox5CloseUp call filters_, ToolButton4Click to ToolButton6Click call navigator_, bbRFGCmpClick and ToggleDocListColumn call docList_, and UpdateFirmwareClick calls updates_. The public CheckSoftwareUpdate, CheckFirmwareUpdate, RunInstaller and RunFetchwright only repeat UpdatePart's interface. FilterSet and LoadFirFilters do the same for the filter part. The parts already own the logic, so the form gains nothing by sitting between them and their widgets.

My plan is to give each part its widgets at construction and let it make its own connections. FilterPart already receives Label11, ComboBox5 and CheckBox1, so it can wire the check box and the drop-down signals itself. DocumentFramePart gets Tile1, Cascade1 and ArrangeAll1 next to the MDI area and Panel5. UpdatePart is handed the UpdateFirmware button. The bbRFGCmp button, the column-chooser items and the header's context menu still need a look: I expect DocListPart and the navigator part to take over their actions and the ListView1 header menu, and wherever those parts are created I have to confirm they get the widgets. Otherwise the controls go dead without any error.

Printing is the awkward case. ToolButton10Click gathers state that only the form knows: the front MDI child's widget, the active document, the comparison form and ComboBox2's current text. The part cannot cheaply hold pointers to these, because they change all the time. So instead of passing values on each click, I give PrintPart a small bundle of callbacks that it calls when a print starts. It also gets ToolButton10, N12 and N14 and connects them. Passing the MainForm itself would be the other choice, but that ties the part to the whole form again.

The five panel-switch items N26 to N30 map straight onto TogglePanelSwitch entries 0 to 4. I replace their five handlers with an array of panelswitch::Count actions and a loop that connects each to a lambda capturing its entry. The order must match PopupMenu3Popup, which checks items by index against PanelSwitches. The document-list refresh modes stop being bare 0 and 1: DocListPart gets named values for "activated" and "destroyed", which WMMDIActivate and WMMDIDestroy use. ControlModePart's frame callbacks call filters_ and docList_ directly, and FormShow and translateAll call docList_ and filters_ directly for the column titles, the column rebuild and the FIR filter load. The filter load keeps passing DebugFlag == 1.

The header loses the removed declarations. In place of FilterSet() the form exposes the FilterPart pointer, in the same style as Updates() and DocList(). Callers of the removed form methods have to move to the parts. That includes tests: the control-mode test reaches the filter set through the part, and the update test calls UpdatePart's firmware command under its new lower-case name. Any other caller of CheckSoftwareUpdate and its siblings on the form has to be found and pointed at Updates(). The button table keeps only ToolButton1, ToolButton2, ToolButton8 and ToolButton9. I also want to tidy its leftover blank entry.

Tests should show that each moved control still triggers its action when clicked through the widget. Tile, cascade and arrange should reshape the MDI area, the firmware button should still write the updater files as before, and the print button and both print menu items should see the front child and the range text at click time. Each panel-switch item should toggle its own entry. The filter check box and drop-down should behave as before, and activating or closing a document should refresh the list in the right mode.